Favorite icons for the native menu go through a needless round trip. Each kind's symbol is rendered, encoded to PNG, and then decoded again before it can be shown. The icon source should hand over the rendered pixels themselves. PNG encoding should happen only where the D-Bus menu protocol requires icon-data bytes.

At present `kindIcon` calls the `FavoriteIconSource`, takes the `png` bytes out of the `FavoriteIcon`, and loads them into a QPixmap with `loadFromData(..., "PNG")` before making a QIcon. It caches the result per kind in `KindIcons`, and caches a null icon when decoding fails. Those bytes were only produced by rendering a QImage and saving it to PNG. In the Qt menu path, encoding and then decoding is wasted work. Once `FavoriteIcon` carries a QImage, I can build the icon with `QPixmap::fromImage`, provided the image is not null. An empty source or a null image still leaves an empty icon, and that empty icon is still cached. The comment changes from "decoded" to "made an icon".

The D-Bus exporter still needs PNG bytes for icon-data. I don't put the encoding back into the shared icon struct. Instead I give the bus its own icon type, with a helper that saves an image to PNG and returns empty bytes for a null image. `FavoriteImages` then caches images rather than PNG bytes. In the exporter tests, the fake icons become small images, one distinct colour per kind. The icon-data test decodes the bytes again and compares the pixels with the expected kind's image.